The focus style's comments and naming do not match what the code does. The class description does not say that the mark sits inside the control's edge in black or white. It does not say where the ring's extra pixel comes from, and the comment on the widths does not explain why MarkDepth holds two line widths. Inside drawControl, the flag called `reading` is true for any QTextEdit frame, not only the reading view. The text should describe the mark exactly, so the next person does not misread it. Behaviour stays the same.

Right now drawControl sets a local `reading` to true when the element is CE_ShapedFrame and the widget is a QTextEdit. When it is set, the code fills the band inside the frame with the Base colour, and after the proxy draws, it calls markFramed with that Base colour. The name suggests the one reading view, but the test is on the widget's class, so any text edit qualifies. I'm renaming it `textView` so the condition reads as what it checks. The logic stays as it is. The header's description says "colours that stand out enough" without saying they are black or white, and it puts the ring's extra pixel near markFramed. It should sit in the class description. The constant comment says "the line's outside it" but says nothing about MarkDepth = RingWidth + 2 * LineWidth. The second line width is the ring's extra pixel, and the comment should say so.

The rewrite puts the two kinds of control in the order area-drawn first, then face-drawn, and gives the full rule once in the header. markFramed's own comment then only needs a short note that the ring is a pixel wider beside a line of the other colour. Rendering does not change, so the existing tests should still pass. If any test covers this, it should check that a QTextEdit frame still gets the Base band and the framed mark, and that other shaped frames get neither.